The camera object can already preview, capture stills, exchange extension messages and feed audio, but it has no way to record, stream live or overlay watermarks. The Java layer needs to start and stop an MP4 recording, set its frame rate, bitrate and video-only mode, pause and resume a live stream and read its address, and place system and user watermarks. All of this has to reach the preview engine through the camera. Each call should behave sensibly when no engine is attached: a clear "no target" result or a null address, never a crash.

Right now UVCCamera is a thin front over an optional preview engine, mPreview. Every existing method checks that pointer first. Operations whose result matters, such as RecvExtensionMsg or setUVCCameraInputTerminalControl, return the engine's answer or UVC_CAMERA_NO_TARGET. Settings such as setResolution and setDebug call the engine if it is there and always return 0. The header states this second rule directly: engine only, and without an engine nothing happens and the result is 0. The engine presumably already implements recording, streaming and watermarking. The camera class just has no entry points for them, so the JNI natives planned for a recording source file have nothing to call.

I'll add forwarders for these operations. Each one follows the rule of the group it belongs to, so I am not inventing a new convention per method. recordStart, recordStop, SetRecording and SetWatermark1 have results the caller cares about, so they pass the engine's result through, or return UVC_CAMERA_NO_TARGET when there is no engine. setVideoFPS, setVideoBitrate and RecVideoOnly are settings like setDebug, so they return 0 with or without an engine. recordStart takes a watermark flag and a const char path, and forwards both unchanged.

The streaming controls sit next to the audio forwarders near the end of the class. These are pauseStreaming, resumeStreaming, setTlinkWaitTime and setTLinkMode. They call the engine if present and return 0. getTLinkUrl returns the engine's char pointer, or nullptr without one. The header comment should say it is null when there is no address. The JNI side then has to check for null before building a jstring, and that still needs a look in the natives.

The watermark setters need a separate decision: SetWatermarkInit, SetWatermarkBuf, SetUserWatermarkInit, SetUserWatermarkXY and SetUserWatermarkBuf. One option is to pass through whatever the engine returns, as recordStart does. But the intended contract is 0 when there is a target and no-target when there isn't, whatever the target reports. So I'll call the engine, ignore its return value, and return 0. I'll return UVC_CAMERA_NO_TARGET only when mPreview is null. The comment block records this as "0, or -75 with neither", matching the header. It also mentions a streamer being tried first. In this file I only route to mPreview, so whether a streamer path exists elsewhere still needs checking before I rely on that wording.

Other pieces need to change too. The header gets the declarations, each in the group whose rule it follows. The JNI natives for recording, watermarks and TLink get declared and implemented. Those natives turn byte arrays and jstrings into pointers before calling in. SetRecording can receive a null pointer from a test, so the camera must forward it without touching it.

The tests should pin down each group's contract in the existing table-driven forwarding tests. Without an engine, recordStart, recordStop, SetRecording and SetWatermark1 return -75. With an engine, they return exactly what the engine returns when called directly. The FPS, bitrate and video-only setters return 0 either way. The streaming calls return 0, and getTLinkUrl matches the engine's null or non-null answer. The watermark setters need their own test: 0 with an engine and -75 without. An end-to-end bridge test should drive the natives from Java. It sets the resolution, record mode and audio rate, starts preview, sets FPS, bitrate and recording parameters, adds watermarks, and records. It then checks that ffprobe reads the output as an MP4.